When the station program is stopped from outside, say by a service manager or by Ctrl-C in the run command, it does not leave the way its own Exit does. The rack the technician holds is probably not given back, and the counter probably stays in remote mode, which leaves the lab's records and the instrument in a bad state. A stop signal should end the station exactly as the Exit button does, with a clean zero exit code.

Today the orderly exit lives only in the UI. The rack view's Exit click gives the rack back and takes the counter out of remote mode, and the login screen has its own App_Exit for when nobody has logged in. Nothing in main ties a termination signal to either path. A SIGTERM most likely kills the process as it stands, or ends the event loop without any cleanup, so the rack's holder stays set and the counter never gets the command that ends remote mode.

I want one entry point on Station_App that picks the right exit. If a rack view exists, it runs the model's img_Exit_Click. Otherwise it runs the login screen's App_Exit. I'll call this Orderly_Exit. In main, a small signal handler object built right after the Station_App calls it. I won't write cleanup inside the signal handler. Rack release and counter I/O are not async-signal-safe and need the event loop, so the handler probably has to forward the signal into Qt, for example through a self-pipe and a socket notifier, and do the work there. Reusing the real Exit paths avoids a second copy of the release logic that could drift from the button's.

The end-to-end test should start a station that holds a rack, with a RELEASE_FILE that never appears so the script can't exit by itself. Once the rack description is on screen, the test sends terminate. Then it checks that the process exits with code 0, that the rack has no holder, and that the counter-sim log shows REMOTE- within a few seconds. The harness needs a Terminate call on the station process.